A track title is passed around the download engine only as code-page text. Every observer that wants UTF-8, such as the progress display or the event output, converts it again on its own. The title should be converted once, when it becomes known, and then reach every observer with both the original bytes and the UTF-8 form.

Today TrackEnd::title, the TrackTitled and TrackHeading observer calls, and the RunBoard title slots all carry a plain Text. ProgressDisplay calls ToUtf8 on each non-empty title it receives, and the JSON event lines probably do the same, while Transcript needs the raw bytes for its heading. I want a small pair that holds the original text and its UTF-8 form, built by one factory that does the single conversion. Caching the UTF-8 inside each observer would spread the same work around and let the copies drift apart. RunBoard's slots hold the pair too, and TitleOf moves a title out so it is handed over once instead of being copied.

Every caller that fills or reads a title has to change: the Transcript heading, the progress label, RunBoard and its tests, and these event-line tests. One edge case matters here. A title containing a lone lead byte, a quote and a control character must still give valid single-line JSON after going through the factory, and that is what the existing test keeps checking.